In the fake usbmuxd test tool, giving `route` a hostname such as "phone.local" instead of an IP address should make the command answer with a clear error that says the host is not an IP address. It should not depend on an exception escaping or being caught. A scripted test should be able to check that exact reply.

Today `Daemon::route` builds a `tcp::endpoint` straight from `asio::ip::make_address(host)`. That call throws when the string is not an IP address. The tool's command loop wraps the call in try/catch and prints "error: bad address". This means the header's contract says nothing about failure. The only way a caller learns about a bad host is a Boost exception. I would rather `route` report this itself: it uses the error_code overload of `make_address` and returns false on failure. It stores the route under the mutex only when parsing succeeds, so a bad host never touches `routes`.

The declaration changes to return bool, and the comment now documents the false case. The tool then checks the return value and prints "error: not an IP address: " followed by the host. The test should pin that exact string for `route 8 phone.local 5`. It should also confirm the daemon still works afterwards, for example that a scripted `result 8 5` makes a real Connect fail with `Error::unknown(5)`. Other callers of `route` probably need a look for the new return value.